When the program is killed while it saves a file, the temporary file it was writing stays in the program directory for good. Over time these leftovers pile up next to poems.dmp and settings.ini. At startup the program should clear away leftovers from processes that are gone. It must never touch a file that another running instance is still writing, or any ordinary file.

ReplaceFileAtomically writes the new contents to a temporary file beside the target, then renames it over the target and fsyncs the directory. When the process dies between creating and renaming, nothing removes the temporary file. TemporaryName builds names as the target name, then ".tmp-", the pid, a seed and a counter. The pid tells me whose file it is. Deleting every ".tmp-" file at startup would break a second instance that is mid-write. So I parse the pid after the last ".tmp-" and require a nonempty run of digits before the next dash. I skip my own pid. I remove the file only when kill with signal 0 fails with ESRCH. EPERM means the process exists, so the file stays. Names like "notes.tmp-x-1" are ignored. Errors from the directory walk end the scan quietly.

MainWindow calls this on programDir_ before it creates the subdirectories, and atomic_file.h declares it. The test forks a child and reaps it to get a pid that is surely dead. It checks that the child's file goes and that my own file, an unrelated file, a malformed name and a pid-1 file all stay.